Today the one-copy check is tied to the program file and uses a lock file in the temporary directory. A copy started from elsewhere, or the command-line tool, is not kept out of the same installation, and a lock file can be left behind or be in the way. The program should allow only one copy per installation, leave nothing on disk, and recover after a crash. If it cannot guard the files, it should refuse to run.

At present `SingleInstance` says only whether another copy of the same program file is running. The Qt side implements it as `LockFileSingleInstance`, a `QLockFile` in the temporary directory named after the program file, taken on the first question. What needs guarding is the installation's files, so the key should be the installation, not the executable path. A file on disk can also go stale or be put in the way. Tying the lock to the process instead fixes both. I will take an exclusive `flock` on the data directory when the object is built and hold it for its lifetime. The descriptor is close-on-exec so launched programs do not keep it. Nothing is created, and the kernel releases the lock when the process dies however it ends. This moves the class out of the Qt header into this platform header.

There are three outcomes: held, held by another copy, and unavailable. If the data directory does not exist at all, I lock the install root instead, so a broken installation still gets only one copy while the start-up checks report it. Something that exists but cannot be opened, such as a file in its place, is reported as unavailable. For that case the caller in main warns with a shared `cannotLockText`, built from the Windows-1252 text and the directory as shown to the user, and exits. The command path refuses with the same text when it gets no lock at all. Tests should pin down that a second copy on the same install is refused while another install is not, that nothing is added on disk, that the lock is released on scope exit and on SIGKILL, and the missing-directory and unopenable-directory cases.